The onboarding progress widgets each carry their own copy of the same animated-progress logic. There is a bar that eases over 0.4 s and a ring that moves linearly over 0.5 s. Both keep an animation, a shown value and a target, and both have the same setProgress body. We want one shared implementation so the widgets keep their look and timing but stop duplicating, and drifting apart on, that behaviour.

Right now ProgressBar is a plain QWidget. It owns a QVariantAnimation set to 400 ms with InOutQuad easing, and it connects valueChanged to store m_shown and call update(). Its setProgress returns early when the value equals m_target. Otherwise it stops the animation and restarts it from the currently shown value toward the new one. The ring in the other view does the same with 500 ms and default linear easing. I'm moving both onto a shared AnimatedProgress base that takes the duration, the easing curve and the parent, and exposes shownProgress() for painting. Paint code then only swaps m_shown for shownProgress(). The clamp to 0..1 stays in each paintEvent, because the bar draws a width and the ring draws an arc angle. The ring's local withAlpha helper probably moves to Theme::withAlpha in the same pass.

The base has to keep the existing semantics exactly. A repeated equal target must not restart the animation. A mid-flight change must start from the shown value, not the old target, so there is no jump. The initial value stays 0. A test should set progress twice to the same value and check that nothing restarts. It should also retarget mid-animation and check continuity, and check that the end value equals the target after the duration.